What each meter model can do is spread over several separate name lists: which models are known, Klaro 4 or Klaro 7, pH, turbidity, reduced user methods, calibration line only with a variant code, and the minimum firmware. Adding or changing a model means editing every list, and missing one fails silently. The program also cannot ask whether a meter keeps user-defined programs at all; the Klaro meters keep none. Each model's capabilities should be stated in one place, and that question should be answerable, without changing how any existing model behaves.

Today every capability question is answered by its own static QStringList. `IsKlaro4` and `IsKlaro7` go through `nameIn`, as do `HasReducedUserMethods` and `SupportsCalLine`. `SupportsPH` and `SupportsTurbidity` check `m_online` and look up `m_deviceName` themselves. `IsKnownModel` uses `allModels()` or, in the Klaro 7 edition, `klaro7Names()`. `MinimumFirmware` is an if-chain that returns 160 for Klaro 4, 242 for Klaro 7 and 180 for everything else. So a single model's profile is scattered across seven lists, and nothing ties `allModels()` to the others. I also need a new question, whether the meter keeps user-defined programs, and one more list would make things worse.

I will replace the lists with one table of `MeterModel` entries. Each entry holds the name, the minimum firmware, a family (Photometer, Klaro4, Klaro7), and flags for pH, turbidity, reduced user methods and a calibration line without a variant code. A static `findModel` does the lookup. A private `modelFor` replaces `nameIn` and keeps its rule: a non-empty name is looked up directly, and an empty name means the recognised meter if online and nothing if offline. I use an enum for the family rather than two booleans, because Klaro 4 and Klaro 7 are mutually exclusive and the family also decides the table layout and the edition. `keepsPrograms()` is derived from the family (Photometer only) rather than stored as another flag, because it is simply true of every non-Klaro meter.

Each row must reproduce the old lists exactly, so I am cross-checking them. Lumora, Lumora pH, Q-95 Pro and DEVICENAME are photometers with pH. Lumora Turb and Q-95 Turb have pH and turbidity but no calibration line without a variant code. Lumora STD and Q-95 are reduced and without pH. DEVICENAME also carries turbidity. All four Klaro models carry turbidity only.

The defaults for names the table does not know must not change. `IsKnownModel` stays false. `MinimumFirmware` stays 180, which I keep as a named constant. `SupportsCalLine` stays true, because the old check was "not in the no-cal list". `SupportsPH` and `SupportsTurbidity` stay false offline, because `modelFor(QString())` returns nullptr there. For `keepsPrograms` I choose true for unknown names and for the offline case, so program files can still be worked on without a meter. `SupportsCalLine` still returns true early when `m_variant` is set. `TableLayout` now looks the model up once and branches on the family instead of calling both Klaro predicates.

In the same pass I will drop the local `command` helper that appends CRLF to "U.597", "U.595", "U.596" and "U.592". `Identify` will send those commands through a shared `Protocol::line` with named commands. The user-program code builds the same kind of lines for its list, end and read commands, so both sides share one definition. The header needs the `MeterModel` struct, `findModel`, `keepsPrograms`, and `modelFor` in place of `nameIn`. Callers that should use `keepsPrograms`, probably in the user-program handling, still need a look.

Tests should pin down every predicate for every one of the twelve names, both online through the recognised meter and with an explicit name. They should also cover the unknown-name defaults and the offline results, including `keepsPrograms` being true in both of those cases. Further checks are the minimum firmware of 160, 242 and 180, the Klaro 7 edition accepting only Klaro 7 meters, and the 7, 10 and 14 column table layouts by family.